Valuing a stand is slower than it should be. For every diameter class of every projected year, the cubic-foot-to-top calculation recomputes the same power of the top diameter, although a run only ever uses a handful of tops. The tally of live classes also walks the whole record register even when only the first nrec records can hold trees. I want both made cheaper without changing a single reported figure. Volumes and class rows must stay bit-for-bit identical, and the calculation must keep working when several threads value stands at the same time.

Today cubicFeetToTop multiplies the total inside- or outside-bark volume by RatioInside or RatioOutside for each tree class. Those ratio functions probably evaluate exp(c·t^e1 / dbh^e2). Only the dbh^e2 part varies from class to class. The c·t^e1 part depends only on the species coefficients and the top, and a run reuses a few tops over and over, so that pow is repeated for nothing. Separately, liveClassRows loops i from 1 to kMaxRecords, reads every dbh and skips those that are not positive. That work is wasted past nrec, because every run starts from a cleared register and generation, extraction, growth and thinning keep to the first nrec records.

The obvious alternatives are to precompute the top term in the coefficients or the prices, or to pass it down from the caller. Both would mean changing signatures and data shared by other code. Instead I'll split the ratio locally. A small topTerm function caches c·t^e1 in a thread_local ring of eight entries, keyed on c, e1 and top, so threads never share state and no locking is needed. A topRatio function then divides that term by dbh^e2 in double, narrows it to float with f32, and takes exp. To get the same float result, this has to match RatioInside and RatioOutside step for step: the same double promotion and the same place where the value is narrowed. I still need to check those bodies before I trust it.

On edge cases, the cache starts zero-filled, so a lookup with c, e1 and top all zero hits an empty slot and returns 0. That agrees with 0·pow(0,0) = 0, so it is harmless. A NaN key never compares equal, so it just gets recomputed. For the record loop, I clamp nrec into 0..kMaxRecords so that a negative or oversized count cannot read out of range. This relies on records past nrec really being empty, which the comment explains.

A test should compare topRatio against RatioInside and RatioOutside bit for bit over a range of tops and dbhs. It should repeat the calls in a varying order so the cache hits and wraps past eight entries. It should also check that liveClassRows gives the same rows as before, and that it behaves sensibly with nrec at zero, below zero and above kMaxRecords.